The test helper that builds sample card files (DonneesImage, DeuxCartes, AvecImage) wraps its long byte-concatenation expressions with a style that differs from the rest of the test sources. The test code base is being brought in line with a single formatting style, with a wider line limit and continuation lines indented by one level. This header should match that style with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now DonneesImage, DeuxCartes and AvecImage each return a single expression that joins QByteArray pieces with +: Mot words, Entree index entries, Donnees blocks and raw headers like "MGC\x02\x00". Each expression is split early, and its continuation lines are aligned under the start of the expression after return. The other test files in the same clean-up get the same treatment. There, lines are packed up to a wider limit, a broken line starts with its binary operator, and continuation lines stay aligned under the opening bracket. Examples are the + chains in the writing tests and the || in a QVERIFY. This header is one of the last spots still in the older layout.

So I am only reflowing lines. DonneesImage fits on one line at the wider limit. DeuxCartes and AvecImage still need one break each, placed before a + and indented by one level. I am not reordering anything: every operand and its byte order stays the same, including the offsets d0, d1 and d2 and the 16, 8, 3, 4 picture header. Because this is whitespace only, there is no new test to write. The existing reading and writing tests that compare against DeuxCartes and AvecImage should still pass unchanged, and that confirms the bytes were not disturbed.